The summary, chain and blank-summary windows have no shared place to hand over what to summarise and how. That includes the source file, search keyword, highlight word, citation or chain mode, and stop and busy flags. Callers need to set these once, and every rebuild should read them again.

AppState already holds shared application state, such as the connection paging fields and the keywords of the document being added. It has nothing yet for the summary windows. The chain view has to tell the summary window that it is building a chain summary for a given search keyword. The blank summary has to point it at a file it wrote itself. A rebuild that lets events run can be interrupted by a scroll-bar move, so the window needs to know that it is busy building, that a scroll change is pending, or that the user asked it to stop. Passing these as constructor arguments would not survive a rebuild. Each rebuild re-reads them, so I put them in AppState.

I group them under a comment. I keep the fields used by the summary and translation windows alone separate: SummaryStop, SummaryScrollBusy, TranslationDismissed and DictionaryPath. All booleans default to false. Tests should pin down several things. A bar change made during a slow conversion is put back, with a single conversion. SummaryBuilding and SummaryScrollBusy are false afterwards. A chain summary sets ChainSummary and SearchKeyword. A blank summary sets SummarySourcePath to its kept file.